Choice lists of numbers and other generated captions are built in full, as whole string vectors, whenever they are first needed, even though only the shown entries are ever read. Lists should produce each caption only when it is displayed. The eager whole-list number helper should then go away.

Today the header declares two number helpers. `numbers` returns a full `std::vector<std::string>` of every entry from first to last, with "  [Default]" on the marked one and the given suffixes. `numberList` wraps the same captions as a `ChoiceListRef` that writes each entry when it is shown. Many callers use `lazyList` with a lambda that loops and fills a vector. `fireworks` calls `numbers` and then patches slots in the result. That means the first access builds every caption, including the ones never shown. The caller-side list builders (`elevations`, `movementHeights`, `counts`, the pivot rows, `sprites`) can switch to `entryList`, where one lambda maps an index to its caption.

Once `fireworks` computes its own entries, nothing probably calls `numbers`, so I drop its declaration here and its definition. `numberList` stays, and its comment absorbs the description. Index offsets matter. In the elevation lists, entry 0 is -1. The Bullet Bill list has special rows at 14 and 15. In `fireworks`, entry 0 reads "0 (None)" unless 0 is the default. Tests should pin every caption per list, especially defaults and the hidden and special rows.